When a command file run with RE reaches its end mark "*" while IN is still waiting for a range, the file must end there. No line after the mark may be read as music, the page must stay unchanged, and the next typed command must still run.

The existing test, TheNotesLieInTheTypedRange..., only covers ranges that are actually given. I need to pin down the case where the range prompt meets the file's end mark. The risk is that "C4/D/E/F;", "Q;" and the bare semicolons after the "*" get taken as the range or as notes, which would quietly change the page. I'm not sure the current code stops cleanly there, so the test has to check it. After core::reset_engine, I build a small page (EI, "8 1 0", two entry lines), save it as before.mus, then run ends.re and type "SA o.mus".

The test should check three things. The output carries the "The command file ended before this was answered: Type " notice. The records in o.mus match before.mus. There are exactly 3 records. I delete o.mus first so a stale file can't make the comparison pass, and o.mus existing at all shows that the typed SA ran after RE.